Creating a user and creating a group each carry their own copy of the same two steps: making the new directory object in its parent container, and waiting up to fifteen minutes for a domain account to replicate. The copies have drifted, so the shared steps should behave identically for both.

Today `CSyUserImpl::addToOS` and `CSyGroupImpl::addToOS` each bind the parent container with `bindParentContainer`, call `Create` with their class name ("User" or "Group"), and query the result for their interface. Only the user path logs when this fails. Each also defines its own `replicationAttempts` and `replicationPause`. Each runs the same loop: log and show the heading, probe, sleep a minute, report progress as attempt*100/15, and log the "not replicated after 15 minutes" line at the end. The only real difference is the probe. The user tries `testLogon` with errors quieted. The group checks for ERROR_INSUFFICIENT_BUFFER from its SID lookup.

I'll move both steps into the account utility. Creation takes the path, class name, riid and out pointer. The wait takes the kind word, name, observer and a `std::function<bool()>` probe, so each caller passes a lambda and the header needs <functional>. Group creation will now log failures too. A test with a mocked `accountApi().Sleep` should check three things. A probe that is true on the first try causes no sleep. A probe that is always false gives 15 sleeps, progress values ending at 100, and the final log. A null observer is tolerated.